The MUX export in Mech::WriteMUXLocation works out each torso's rear armor location with its own inline chain of conditionals. That mapping probably already exists elsewhere in the codebase. The export should use the shared front-to-rear torso mapping so the two cannot drift apart, and its output should stay the same.

Today, when WriteMUXLocation writes a left, right or center torso section, it picks the rear location with a nested ternary. LocLeftTorso gives LocLeftTorsoRear, LocRightTorso gives LocRightTorsoRear, and anything else gives LocCenterTorsoRear. It then writes the "  Rear" line from GetArmor on that location. The outer condition already limits the branch to those three front torsos, so the fallback to center is only reached for LocCenterTorso. I want to replace the ternary with gGetOppositeTorsoLocation, which by its name maps a torso to its counterpart. Keeping one mapping is better than copying the table again in the MUX writer.

I still need to check that gGetOppositeTorsoLocation returns the rear location for all three front torsos, including center, and not something like an empty or sentinel value. I also need to check its return type converts cleanly to qint16. No other part of this function needs to change. A test should export a mech with different rear armor on each torso and confirm each "Rear" line still shows the matching rear value.